Working ahead on a second thread is given up far too often. Any run that would print a message (a Message spec, an unknown SDATA name, a warning) is thrown away and redone on the main thread, and so is any run that guessed wrongly whether the output stood at the start of a line. Specs with Message or Quit keep the translation on one thread altogether. Work done ahead should be kept in these cases too. Output, messages and fatal stops must still come out exactly as in a one-thread run, in the same order and never twice.

Today a thread that works ahead runs inside a WorkingAhead guard. While the guard lives, Diagnostics(), Fatal and OutOfMemory throw WorkAbandoned, so the first message ends the run and the main thread later redoes that chunk. The run's text goes through a FILE* made with fopencookie over a ChunkSink string, capped at maxChunkBytes. Before the run, outputColumn is set either to 0 or to kAheadColumn, depending on assumedLineStart (from aheadSettings.assumeLineStart or lineStartGuess_). A wrong guess means the run must be retried. SpecsAllowWorkAhead also refuses specs with quit or message. The tests pin all of this down: with the inline specs, the warning specs and the SDATA map with an unknown name, they expect a nonzero retried count.

The better model is to let the ahead thread record instead of refusing. Diagnostics() will return a buffer pointer. Normally that is a standard-error buffer which writes at the end of every message. While a RecordMessages object lives on the thread, it is that object's buffer. The messages buffer Follows the output buffer, so each message carries a mark. The mark gives outputAt, the output length when the message began, and messagesEnd. At the splice the main thread can interleave text and messages exactly where a plain run would have put them. Fatal and OutOfMemory write their message into the recording and throw FatalStop with the status, rather than exiting. Whoever records replays the stop in its place. I prefer this to widening the retry logic, because retries only move the cost onto the main thread. Likewise, the caret and column question is better settled when the chunk is spliced, once the real column is known, than guessed up front. That makes assumeLineStart and kAheadColumn go away.

Some edge cases. OutOfMemory under recording has to format its own text with strerror(errno) into the recording buffer, since perror would write straight to stderr. The non-recording path of Fatal must first flush every buffer (OutBuffer::FlushAll) so nothing is lost on exit. qlx::strerror currently calls perror. It should write through Diagnostics() instead, keeping the errno it found, so that it is recorded too. Setting and incrementing variables still rule out working ahead. Quit and Message no longer do.

A lot has to change beyond this. The translator API now takes an output buffer rather than a FILE*, and so do TranslateTree and AheadTranslator::Plan. TranslateAhead moves the spare buffer into c.out rather than a local string. The outputColumn global is probably owned by the buffer now. The test fixture stops resetting it and stops reading back a tmpfile, and takes out.text() instead.

In this test file, Compare drops the loop over assumeLineStart and traces only the chunk size. The inline and warning comparisons flip to expecting zero retries, and the warning case must now actually take runs. The SDATA case expects zero retries because the unknown name's message is replayed. The "Message: hello" spec now allows working ahead. WorkAheadStopsAfterTooManyRetries used to rely on warnings to force retries, so it needs another cause. Setting maxChunkBytes to 8 makes most runs fail for size.

Finally, the old WorkingAhead unit test becomes a test of recording. Under a RecordMessages, IsRecording is true. Output "ab", a Puts, output "cd", then a Printf give messages "one\ntwo\n", with marks at output positions 2 and 4 and the second ending at 8. Fatal and OutOfMemory throw FatalStop, and the kMallocFailed text lands in the recording. Afterwards IsRecording is false and Diagnostics() is the standard-error buffer again.